The tabulate pass ("pelk -t") writes each number of the game with its count, one per line, but gives no way to see the spread at a glance. I want an optional fifth line in tabulate.txt that holds a bar text, for example "#" or a full-width square. When it is present and not empty, each count above zero is followed by a space and the bar repeated that many times. Large counts must stay readable, so bars are capped at a fixed width and scaled down, with every non-zero count still getting at least one bar. Existing four-line companions must produce exactly what they produce today.

Today `TableReverseSorted::altering` reads four items from the companion: whether Line-1 is left out, the output extension, the order, and the separator. An empty fourth line counts as an empty separator, not as the mark that stands for it. For each entry of `order` it walks the numbers 1 to `highestBall` and, for each number still waiting, writes the two digits, the separator, the count, and a newline. No fifth item is read, so any bar text in the companion is ignored.

I read the fifth item with `itemOr(4, emptyMark)`. That way a missing fifth line and an empty fifth line both come back as the mark, and both mean "no bar". This differs on purpose from how the separator treats an empty line: an empty bar would only add a trailing space. Whenever the bar is set and the value is positive, I write a space and then the bar text a number of times. A zero count gets nothing, so the "00 | 0" rows stay as they are. The bar is plain text, repeated whole, which lets a two-byte Shift-JIS square or a two-character "<>" work without any special handling.

For the length I want the raw count whenever it fits, because a bar that simply equals the count is the easiest to read. When the largest count goes above a cap of 50, I scale by count × 50 / largest, rounding down. The product is computed in long long, because counts near two billion would overflow int. The result is clamped to at least 1, so a rare number never looks like zero. I compute `largest` once, with `std::max_element` over `tally`, before the output loop starts. I put this in a static `barLength` with a public `kLongestBar`, so the arithmetic can be tested without going through files. Scaling every count relative to the largest one all the time would be simpler, but small tables would then stop showing the count directly, and that is worse.

Edge cases to watch: a largest count of exactly 50 is not scaled, while 51 scales 51 to 50 and 26 to 25. The count 1 against 100 or 1000 stays at 1. Ascending order has to put the bars on the same rows as descending order, just reversed. The header comment of the class has to mention the optional fifth line, and the READMEs probably need a note too.

The tests should pin down `barLength` with a table of cases: the ones below the cap, exactly at the cap, just above it, the clamp to 1, and the two-billion overflow case. A second test drives `altering` on the miniloto thread with several companions. It covers a "#" bar, the Shift-JIS square followed by an extra trailing line that must be ignored, ascending order with a ":" separator and a "<>" bar, an empty separator with "*", and an empty fifth line, which must give exactly the plain rows.

A third test builds a thread with 53 combinations, so the top counts are 53, then 27, then 2. It checks that they draw 50, 25, and 1 bars. An end-to-end run of "pelk -t" with a "#" fifth line confirms that the standard output is unchanged and that who.txt holds the bars.